The report lists' sorting assumes the host address is always in column 0 and that every other column is a number. The measurement lists are now built from a shared column table, so that assumption no longer holds. Each column should declare how it sorts, so that address columns and figure columns order correctly wherever they sit.

Today CellLess decides whether to compare by AddressKey or FigureKey only by checking whether the cell's column is 0. InsertColumn takes a header and a width and records nothing about the column's content. Now that the dialog builds its columns through InsertListColumns from a table, with kLabelColumn naming the label position, a hard-coded 0 ties the sort to one layout. I'll have InsertColumn take a ColumnSort and keep a sorts_ vector parallel to the columns. The new entry has to go in at the clamped index, after qBound, so that a column inserted in the middle shifts the later entries along with it.

In CellLess I look up the column's sort and treat it as an address only when it is ColumnSort::kAddress. An index past sorts_.size() falls back to figure sorting. I should check whether column removal exists anywhere and needs to erase from sorts_ as well. Tests should pin down two things: an address column sorts correctly when it is not at position 0, and the none-last behaviour still holds in both directions.